An update refuses the whole patch info file when any record, even one for a version the player doesn't have, holds a name that would leave the game directory. It also refuses the file when a name lacks its terminating zero, and a zero-length name breaks the load. Names with leading slashes are rejected, although Windows joins them below the game directory. Only the record the update actually uses should be judged.

Right now `PatchItem::Load` treats a name length of 0 as a fault, so the file counts as truncated at that item. It also records in `terminated` whether the last byte was a zero. After reading, `PatchInfoFile::Load` walks every record of every version and returns `kUnsafeName`, keeping nothing, if any item is unterminated or fails `IsSafeItemName`. `FetchPatchInfo` acts on that before `DecideTarget`. So one bad record for an unrelated version blocks every player. I'll make loading purely structural. A missing zero just ends the name at its length, which `assign(bytes.c_str())` already does. A length of 0 becomes an empty name. I'll drop `terminated` and `kUnsafeName`; other users of that enumerator still need a look. Judging moves to `NamesAreSafeFor(version)`, which checks only the records for that version. If no record matches, it returns true, since nothing can be written from it.

In `FetchPatchInfo` the check has to follow `DecideTarget` and is made with `currentVersion`. `IsSafeItemName` will strip leading separators before the other checks. That way "/c:a.dat", "/../a.dat" and "/" are still refused, while "/data/a.dat", "\\windows\\a.dat" and "//a.dat" are accepted. Tests should pin the name table through `IsSafeItemName` directly. They should check that both records load with the name kept verbatim, and that only the used version is refused. They should also cover the item after an unterminated name still loading, and a zero-length name loading but refusing its own record.